Formula boxes across the program silently cut off long pasted formulas. A QLineEdit keeps at most 32 767 characters by default, so a pasted formula longer than that loses its tail (for example, a trailing "+B") and the search or verification runs on something the user never typed. Every box that takes a formula should keep the whole text: the search page's formula box, the chart page's formula box, and the plan manager's edit boxes. Separately, the draw table's selected row should keep its own colours and be shown with a frame, as the chart page's grid already does.

Today the chart page's formula box 公式编辑框1 is a plain line edit left at Qt's default maximum length. The search page's 公式编辑框 and the plan manager's 编辑框1 to 编辑框6 are the same. That default is 32 767 characters, so a paste of a long formula is cut there without any warning. The fix belongs in one shared helper under ui, probably ui::HoldWholeFormulas in a FormulaBox header, so each box gets the same treatment right after setupUi. I would rather not raise the limit by hand in each page or in each .ui file, because a single helper keeps the rule in one place and is easy to apply to every formula box. In the plan manager I will loop over its six edit boxes.

The chart page also defines a file-local CellColoursDelegate. It paints the cell with the Selected and HasFocus states cleared, so the cell keeps its own text and background colours, and then draws a 2-pixel highlight frame inset by 1 pixel around a selected cell. The draw page's table wants exactly the same look, with wave colours kept on the selected row. Copying the class would duplicate it, so I will move it into ui/CellColoursDelegate.h as ui::CellColoursDelegate and use it from both pages. ChartPage then no longer needs the QPainter and QStyledItemDelegate includes.

The plan manager also changes in this round: storing the plan list can now fail, the earlier items are restored, and a message is shown. That is separate, but it touches the same file.

A test should build a formula longer than 32 767 characters that ends in "+B". It should insert it the way a paste does, check that the box text length equals the formula length, press Return, and compare the displayed history with the one computed for the full formula. If the box cuts the text, the missing tail makes the result differ.